When LRCLIB offers several records and none matches the track's length, the listener is asked to pick one. Going to another track and coming back queries LRCLIB again. The records offered should be kept for a day and shown again without a new request.

Today LyricsStandIn::ShowTrackStandIn looks in the cache. The cache can give back found lyrics or a miss that is kept for a day. A Choices answer, though, only sets choices_ and shows the page, so nothing stays behind. Returning to the track asks LRCLIB again. I'll add an "offered" kind to the cache, next to found, miss and choice. The records are packed with their title, singer, album, length and lyrics in LRC or plain form, and they live for the same day a miss does. It is the same rule as NotFound: I store only when the question was not an everyRecord one. When Find returns an empty lyrics but a non-empty offered list, I set asked_ and show the choices page through a shared OfferChoices helper. This is better than treating it as a miss, because the listener still has to pick.

When loading, an offered entry needs to be dropped if its list is empty or any record lacks text. The cost has to count the offered JSON. The page test should pin down these steps: go to the next track, come back, see "골라 주세요" again, and find that pageRequests still has size 2. After that, picking a record should still work.